The main window today is only a shell. It has a few menus and no panes, toolbar or status bar, and no central place where its commands are defined. The window needs the full menu set, a toolbar and shared commands with shortcuts and tooltips, with one owner for all of them. Then every part of the program acts on the same commands.

The data module owns the catalogue connection and the pointer to the access object whose latest statement the error records quote. It owns nothing to do with commands. The main window is about to grow menus, a toolbar and three panes that all trigger the same actions: delete, refresh, options, upload and so on. If the window itself held the action objects, the panes would depend on the window for them. Putting the command table in the data module gives one long-lived owner, which the window, and probably the panes, reach through Commands(). The window's own accessor would forward to it.

I'll hold the table in a unique_ptr next to connection_ and create it in the constructor. That constructor's body is elsewhere and still needs a look, including whether it runs before or after the catalogue opens. The class comment should name the new owned member. Tests should pin down several things: the menu and toolbar order, actDelete's shortcuts and tooltip, that actDelete is disabled while it has no handler, and that actAbout is enabled.